Finite-source magnification of a binary lens is slower than it needs to be far from the caustic. Every disk pays for several rings of point-source values, and every lookup of the distance to the caustic scans all of the caustic's boxes. Far from the caustic, the centre value and a few limb points should be enough, and the distance search should touch only the boxes near the query. The result must stay within tolerance, especially beside cusps where the series converges slowly, and the distance must remain a true lower bound. Both need tests that hold them to this.

Today `fsbl_multipole` builds the disk mean from three four-point rings (at rho, at rho rotated by pi/4, and at rho/2) plus the centre. Near a cusp, a third ring measures the next order itself. `caustic_distance` first tests the whole caustic's bounding box and then loops over every box from 1 to `nfsbox`. Its only pruning is a skip when the box is farther than the best distance found so far. The cheaper route is for a first pass to take the centre value, a2 from the Laplacian at the centre's images, and a4 from six limb points, accepting that when the caustic is several radii away and the hexadecapole term is small. The distance search can start from a binary search on box x-edges and walk outwards until the boxes lie beyond the best distance. Both are easy to get subtly wrong, so the tests in this file carry most of the weight.

For the approximation I compare against the image-plane integral (`test::image_plane_magnification`) with cells of 1e-3 rho. Its own error is about 1e-6 for a uniform disk and 1e-5 at a darkened limb. Coarser cells of 4e-3 rho would be too rough for tolerances of `tolu / 10` and `told / 10`. I wrap it as `reference(q, s, x, y, rho, c)` with masses 1/(1+q) and q/(1+q).

Fixed far-field points are not enough, because the hard cases are the ridges beyond cusp tips. A helper `tip` picks, from `test::caustic_points` within a reach of a hint point, the caustic point farthest along a direction. From there I step outwards in quarter radii, from 2 to 100 radii, and stop at the first disk served. I then check that disk and three more, one radius apart. This targets exactly where the acceptance rule first fires. I also run one case across a cusp, and cases for resonant, central, wide-planet, larger-disk and darkened lenses.

I define "served" as `fsbl_disk` applies it: `dist > 2 * rho`, `rings == 1` and `err <= 3e-5 * a`. Here `rings == 1` means the seven-value pass sufficed. Disks after the first may legitimately need more rings, so those are skipped rather than failed. For each served disk, `fsbl_disk` must return ok with `approx` set, and it must give bit-identical output to the direct `fsbl_multipole` call. Then the ratio to the reference must lie within the case's tolerance. The test fails through `ASSERT_GE` if no disk within 100 radii is ever served, since that would mean the new path is dead.

For `caustic_distance`, the existing spot checks do not exercise the walk's stopping conditions. I add 31×31 grids around four caustics: a resonant one, a central one, and a wide planet's planetary and central caustics. The grids sit mostly inside the caustic's box, so the box-walk path runs instead of the early return. The result must never exceed the distance to the independently sampled caustic (`test::caustic_distance` over 2048 points). That sampled distance is at least the true one, so a break that comes too early and misses the nearest box shows up as a value above it. Inside the sampled points' own box I also require the result to exceed that distance minus 3% of the grid width, so that a reduced or empty search cannot pass by returning something tiny. Outside that box, the box distance legitimately stands in, so no lower bound is checked there.

This needs `<algorithm>`, `<utility>`, `<vector>`, and the two reference headers for the test helpers. `fresh_state()` must run per lens, since the caustic is cached per thread.